On a software rasteriser such as llvmpipe, the game renderer is slow when it draws atoms. Each atom is a triangle-mesh sphere, and the set-up stage of that rasteriser grows with the number of triangles. The present workaround is a coarser sphere mesh. It saves only part of the cost and it makes the atoms look faceted. The software path should draw each atom for about the cost of one square while shading it the same as before. The picture should stay close to the full-quality render.

Today draw_scene binds _molecule_program inline and sets the view uniforms, light_pos, camera_pos and bg_texture. It binds the blurred background to texture unit 0 and draws every atom through draw_atom_spheres with _sphere_mesh. When coarse_spheres is on, that mesh comes from icosphere_2 and not icosphere_3, and set_software_shortcuts reloads the mesh each time it is called. The only cost saving is fewer triangles per sphere, and the rasteriser's set-up stage still pays for every one of them.

I will replace that flag with ray_cast_spheres and add an Atom_impostors component. It draws one screen-aligned square per atom and ray-casts the sphere in its fragment shader. The lighting and reflection shading moves into a shared atom_shading.frag so that both programs link it and shade identically. That is why I pull the uniform setup out into set_atom_shading_uniforms, which takes any program. The atom drawing moves into draw_atoms, which chooses between _atom_impostors.get_program() and _molecule_program. The texture binding and the GL_LIGHTING and GL_TEXTURE_2D state stay around both paths. Keeping the mesh path avoids the risk of breaking hardware rendering. I initialise both paths in init so that set_software_shortcuts can toggle them without reloading, and I drop load_sphere_mesh. The destructor must release the impostor's GL objects. The shader list for the build check needs the new impostor pair and the linked fragment. draw_level_elements still runs after the atoms, so the draw order is unchanged.

The shortcut test should render three pictures: full, ray-cast only, and both shortcuts. It should compare the hall and the field away from the outlines, because silhouettes are where a ray-cast sphere and a tessellated one differ most. The depth the impostor writes should probably be checked too, since the depth-of-field passes read it.